On the Qt desktop build, the main window opens at the toolkit's default position and size every time, no matter where the user last left it. It should reopen where it was closed and at the same client size. If the stored spot is off every screen or cannot be reached, the default should be used. An explicit size given to the driver should still win.

QtWindowServices can only report ClientRect and WindowRect today. Nothing reads back a placement that can be stored, and nothing applies one before the window is shown. The interface is gaining two virtuals, MainWindowPlacement and PlaceMainWindow, so here I implement both against window_. When reading, a maximised, full-screen or minimised window would hand back its current geometry, which is wrong, so in those states I take normalGeometry(), the place it returns to. The stored corner is the frame's corner, not the client's. I get it by taking the present offset between geometry() and pos() away from the client's top left. This assumes the frame is as thick in the normal state as it is now. Width and height are the client size.

When placing, I return early with no window or when options_.keepClientSize is set, because the driver's --size must win. I collect every QScreen's availableGeometry() as a ScreenArea with right and bottom edges, since the shared ShowsOnAScreen check expects edges. If that check says the window would be lost, I do nothing. Otherwise I call move() and then resize(). The screen rules are already tested in the placement tests. Here a test should probably cover keepClientSize and a reading taken while maximised.